When a user asks to stop a run while the chip is being powered up, the request is ignored until both 50 ms power steps have finished. Power-up should react to a stop between steps, so the run halts promptly and the chip is then powered down cleanly.

Today Transfers::powerup turns on VDD then VPP (order 1) or VPP then VDD (order 2), with a plain clock_.sleep_ms(k_power_step_ms) after each line, and it returns nothing. The sleeps do not look at any stop request, so the script engine's "begin" step blocks until power-up has run to completion. I want powerup to take a StopRequest and return a bool. The clock gains a sleep_ms overload that wakes in slices and checks the request, and powerup bails out as soon as that sleep reports a stop. When the stop comes after the first line is on, the second line stays off. A false result means the caller still has to power down. Any order other than 1 or 2 still does nothing, and it returns true.

I am keeping the old one-argument powerup as an inline wrapper that passes a StopRequest{}, so existing callers build and behave as before. The engine's Op::begin should pass its stop_. A test should pin down three cases: a stop during the first step leaves only the first line powered and returns false, an unstopped run powers both lines in order, and an unknown order touches neither line and returns true.